The rate hint in the loan planner's part editor reads "当前利率 X%（利率表更新至 DATE）". It doesn't tell the user whether the rate table is the built-in one or one they loaded. The hint should name the table's source so users know which figures their plan uses.

Today the hint for each rate model is the current rate followed by a parenthetical giving the table's update date, for example "当前利率 3.65%（利率表更新至 2025-05-20）". Nothing in it says where the table came from. I want the source shown. I'll split the text into two clauses with a full-width semicolon and put the source in parentheses at the end, like "当前利率 3.65%；利率表更新至 2025-05-20（内置）". I'm not adding a third nested parenthesis to the current form, because it would read awkwardly. The source word will probably come from the rate table itself, so a user-loaded table can show a different label. The formatting code needs checking so this holds.

In EachRateModelShowsTheRateInForceFromTheTable, the three cases whose expected text changes are the LPR case with a -30 spread, the anniversary-repricing LPR case with a +10 spread, and provident_second. Each keeps its rate (3.65%, 3.55%, 3.575%) and its date. Only the layout and the "（内置）" suffix are new. The tests should pin the whole string exactly, so that the separator and the source label can't drift unnoticed.